The checker warns about '^' and '%' in output names listed for encoding. Those warnings are false alarms when the batch reads the name from the video script's "# output:" line, as the example kit does, instead of from the call line. I want them silenced in that case only, so users are not told to rename files that work.

Right now `interpreter_characters` flags any '%' or '^' in an output name, because a name passed on the call line loses carets and percent signs to cmd. That reasoning fails when :ENCFUNC reads the name back from the generated video script: the name then arrives whole. I'll record two facts in `batch_facts`. The first is whether a non-comment batch line mentions "# output", which I take from the first 8 bytes of the template line. The second is whether the video template writes "# output: __OUTFILE__" on a line of its own, with or without a trailing CR. Only when both hold does `name_from_script` suppress the two warnings.

I need both halves because a batch that reads the line is still exposed if the script never writes it. Since `check_batch_template` sees only the batch bytes, `check_run` has to compute the combined flag once the video template has been checked. The '!' check under delayed expansion stays as it is. Tests should pin both sides. With a CRLF video template that writes the line, no findings. Without it, both warnings come back at their offsets.